The "overflowAtTheRangeEnds" kind describes its presolve expectation too loosely. It should say exactly what fails: presolve must not create an intermediate value that leaves the integer range when the document's own expressions stay inside it. The engine's clamp refuses such values, so a precise statement matters.

The kKinds table pairs each kind name with a model builder, an optional hook, a flag and a description string. For "overflowAtTheRangeEnds" the entry uses wideModel, nullptr, false and edgeDomainsOf. Today its description says presolve keeps "every condition that a value fits the integer range". It names two cases: a comparison normalised into a difference, and a constraint dropped after earlier passes decided it. That framing is about keeping range conditions. The failure that matters is different: presolve makes an intermediate value the document never had, and the engine's clamp then refuses it.

I am rewording only the description. It now names the real mechanisms: a linear form rebuilt as nested sums whose partial sums pass the range, or a comparison moved into one difference. The builder, hook, flag and domain generator stay as they are. Probably any test or report that matches this text needs a look, since the tests exercising the kind should not otherwise change.